The conformance suite declares its items table with upper-case columns, ID and NAME, in the CREATE TABLE it runs, in the column records it hands to databases that skip discovery, and in every `table["ID"]` and `table["NAME"]` lookup the tests make. That only works where the server keeps the names as written. PostgreSQL folds unquoted names to lower case, so the plain-SQL setup and checks see different columns from the quoted names the library prints. The table and all the tests should use lower-case `id` and `name`, so the same suite runs unchanged on every server, PostgreSQL included.

Right now conformance_items is described as (ID INT primary key, NAME VARCHAR(20)). The MySQL fixture creates it with those unquoted upper-case names. The shared itemsRecords table names the columns "ID" and "NAME". The statement tests look up columns with `table["ID"]` and `table["NAME"]`, and so do the cursor, cache and batch tests. The fixtures also send raw SQL through plainSQLSession and session.toPlain() to seed rows and read them back. Those texts are unquoted. The library, on the other hand, prints quoted identifiers.

Case is where this breaks. A server that folds unquoted names to lower case, as PostgreSQL does, makes `CREATE TABLE ... (ID ...)` a column called `id`, while the library quotes the attribute as "ID" and so points at a different name. MySQL compares column names without regard to case, so lower case is the single spelling that both paths reach on both servers. The fix is to rename the columns to `id` and `name` in itemsRecords, in the CREATE TABLE, and in every subscript across the conformance tests. I also want to reword the itemsTable comment so it says why the names are lower case. The display labels "Id" and "Name" in the records can stay as they are.

I could instead quote the names inside the plain-SQL texts. That would scatter backend-specific quoting through the fixtures, and the helpers that read rows back would have to follow suit. Lowering the names once, at the schema, is simpler and holds for any server.

The in-memory test backend needs attention too. It compares column names with `== "ID"` and `== "NAME"` in compare, set, the fetch loop and the order-by sort. Once the records say "id", those comparisons stop matching. Worse, the conformance SQL texts that this backend parses may still spell the columns in capitals. So I'll add a small case-insensitive `named` helper and use it at each of those spots. That mirrors how SQL itself treats names, and it keeps both spellings working. It needs <cctype> for tolower, and the characters must go through unsigned char before tolower. Because std::equal takes both ranges, names of different lengths never match, so "IDX" is not taken for "ID". Any other fixtures that describe or create the table probably need the same rename as well, and I still need to check those.

No new tests are needed. The existing ones pin the behaviour once they use the lower-case names. The inserter, updater and deleter tests check row counts and the rows seen through plain SQL. The transaction test checks what is visible before and after a commit. The cursor tests check ordering and select items added later. All of them have to pass on every backend, and that is how I'll know quoted and unquoted access agree.